The bank server test helpers are formatted inconsistently. TearDownTestSuite and database squeeze their bodies onto one line, and list's parameter list wraps at a different width than the surrounding code. The file should follow the project's usual formatting so diffs stay clean and readable.

BankServerTest::TearDownTestSuite and BankServerTest::database are written as single-line bodies: one calls server.reset(), the other returns the path of panelwise.db inside server->dataDir(). Every other member here, such as SetUpTestSuite, call and catalogue, uses a multi-line body. BankServerTest::list also wraps its five json parameters after subcategory, which suggests a longer line limit than the project probably uses now. The likely cause is that this file was formatted under older formatter settings, or was never reformatted.

I'm changing layout only. Both short functions get expanded bodies, and list's parameters are rewrapped so that subcategory moves to the continuation line next to format. Behaviour stays exactly the same, so no new test is needed. The existing suite passing unchanged is the check. I'll probably run the formatter across the other test files too, so that the style matches everywhere rather than only in this file.